The stack-overflow rule behind cpu_set_stack is not clear enough to rely on. Today it does not say that a read or write below the bottom only counts while the stack pointer is still below it. It also does not say whether instructions the board runs itself are covered, or whether later instructions' writes are undone. Stacks must never corrupt the stack below, whoever runs the code.

The comment on cpu_set_stack says an instruction that takes the stack pointer below the bottom is found once anything below the bottom is read or written, or at the end of the run. It then "leaves nothing of what it wrote". That leaves three gaps. First, it does not tie the access to the stack pointer still being below, though it does say that a pointer that went below and came back before any access did no harm. Second, it speaks only of the run, not of instructions the board executes itself outside the engine. Third, the fault is found some time after the instruction, so the instructions in between have also written, and only the offending instruction's writes are mentioned. I am restating the rule so that detection happens while the pointer stays below, or when the slice ends with it there, by either executor. Everything the instruction and those after it wrote is discarded.

The parts about a pointer that started off the stack, the per-block check, and writes through other registers stay as they were. The detection and rollback code probably needs matching work, and the board's own instruction path still needs a look. Tests should pin three cases. A push below followed by a board-run access below faults. Writes by the following instructions are undone. A pointer that returns before any access does not fault.